The multi-threaded conversion pipeline only parses documents in parallel. The driving thread still converts every document to GTFS on its own, in source order, so on a large download most cores sit idle while one thread does the expensive mapping. The wanted outcome: the per-document conversion work runs on the worker threads as well, and the driving thread only stitches results into the feed in order. The output feed has to stay exactly what `convert_batch` produces for the same documents in the same order, whatever `jobs` is, and memory must stay bounded by the window.

Today each worker reads and parses a document into a `Slot` that holds an `std::optional<TxcDocument>`. The driving thread waits for the next slot in order, calls `batch.add(*slot.document)` and resets the slot. All of the mapping (stops, routes, services, trips, blocks) therefore runs on that one thread. That is serial because the batch's `MappingContext` carries counters and maps from one document to the next: ids, emitted routes and stop ids.

The plan is to split the conversion in two. The worker parses the document and then calls `converter.prepare(*doc)`, which converts it on a mapping state of its own and returns a `PreparedDocument`. The document can be freed at that point. Later, `batch.add(std::move(prepared))` appends it in order. Appending leaves out stops and routes that were already given, renumbers ids, and settles whatever depended on earlier documents. That is why the mapping context gains `record_misses`, route and service miss lists, and `deferred_blocks`. A trip whose line or service its own state did not know may be resolved by the batch's state, and block ids hold service ids that are renumbered, so the journeys step hands its `BlockUse`s over instead of finishing them. That is also why `finish_blocks` becomes a free function over uses and trips. I considered sharing one locked context across threads, but that would serialise again and make ids depend on thread timing. Preparing on a private state and renumbering in order keeps the feed deterministic. `parse` now takes the converter so it can call `prepare` on the worker thread. The slot is moved into `add` and then reset, so its remains go back straight away.

The window's count default changes. Before, it was four documents per job. A slot now holds roughly the document's share of the output rather than the parsed tree. Document sizes can differ by a hundred times or more, so while one thread prepares a large document the others go through many small ones, and four per job would stall them soon. I raise the default to sixteen per job and let `window_bytes` remain what really bounds memory. Comments change from "convert" to "append" and "prepare" where the meaning changed.

Tests should check that the pipeline's feed equals `convert_batch` for several job counts. They should include cases where a later document reuses a line or service defined in an earlier one (the miss lists), where a block spans documents or has overlapping trips (still blanked with a warning), and where a repeated route is emitted once. They should also check that warnings are still attributed to the right source through `warning_sources`, since the count of warnings raised is now measured around `add` of a prepared document, and some warnings may now be raised during `prepare` instead. That needs a look.